Long strokes on a large image feel sluggish, and the lag grows with how much of the image a stroke covers. Three steps add to it: saving the pixels under a stroke before it paints, gathering the changed area afterwards, and repainting on screen. Repainting at an integer device pixel ratio should be a plain copy but seems slower than that. The goal is painting that stays responsive on big canvases and wide strokes, with the same pixels saved, the same changed region reported and the same picture on screen.

Today `keepBefore` saves each newly touched tile into `m_saved` one row at a time. Each row is a `std::memcpy` whose length, `area.width()`, is only known at run time. Almost every tile is a full `Tile`-wide tile, so each row is small, and a library call per row likely costs more than the copy itself. The function also calls `m_image.rect()` again for every tile, even though it already called it once to clip `deviceRect`.

`takeChanged` walks the sorted `m_savedTiles`. It merges neighbouring tiles in the same tile row into one band and adds each band to the result with `region += toLogical(band)`. Adding to a `QRegion` costs roughly as much as the region already holds. So a stroke that touches many tile rows does work that grows quadratically, and most of that is re-walking rows that are already finished.

For the copy, I'll add a small `copyRow` helper. It branches on `width == Tile` and gives that branch a `memcpy` with a constant length, which the compiler can turn into a few vector stores. Other widths fall back to the run-time length, so tiles cut short at the right edge of the image still copy only `area.width()` pixels. I'll also hoist `m_image.rect()` into a local `bounds`. For the region, I'll collect one tile row's bands in a separate `QRegion row` and add `row` to the result only when the tile row changes. The cost of each merge then depends on one row, not on everything gathered so far. I considered building a rectangle list and setting it on the region in one call, but the logical bands may not meet the ordering that call needs. Merging per row keeps the same union.

Some edge cases need care. The helper `addBand` works out the band's tile row from `bandEnd / m_tilesAcross`, so it must run before `bandEnd` moves on to the new tile. A band never spans two tile rows, because merging stops when `tile % m_tilesAcross == 0`. Empty bands are skipped without touching `tileRow`. `tileRow` starts at -1, so the first band flushes an empty `row`, which is harmless. After the loop I still need one last `addBand()` and then `region += row`, or the last row is lost. In the widget, `paintEvent` should copy pixels one to one when `qRound(ratio) == ratio`, drawing scaled device rectangles under a `1/scale` transform instead of the fractional source path. That needs checking at the edges of the update region.

Tests should check that `takeChanged` returns exactly the region it used to. Cases to cover: changes in several tile rows, gaps inside a row, tiles whose `changedInTile` is empty, and a stroke confined to a single tile. Another test should restore the saved tiles and compare the pixels, with partial tiles at the right and bottom edges included. For the widget, a test should compare the output at ratios 1 and 2 against the scaled path.